Autosaving a large document freezes the window. The save builds the whole XML text, syncs it and renames it into place, all on the message thread, so with documents of tens of megabytes every edit brings a visible stall about a second later. When a save fails, nothing is said; the user keeps working and believes the work is on disk. Saves should no longer hold up the UI. Quitting, New, Load and Save as must still find everything safely written first. A failed save should be reported to the user and retried until it succeeds.

Today the header's FileLess is a Timer whose callback calls writeDocument, which does tree.createXml and SafeXml::writeFile on the message thread. savePendingNow simply fires the timer early, and isSavePending only asks whether the timer is running. The benchmark shows the autosave cost at 5 MB and 50 MB. Two things make it slow: building the text from the whole tree, and the sync and rename. Only the second really has to wait on the disk.

So I split the save. The message thread still makes the text, through a cached text writer, so that after an edit only the changed parts are made again. I prime that cache with prepareText when a document is constructed or loaded. I also remember lastTextSize to size the buffer and avoid regrowing it. The bytes then go to a DocumentWriter thread. That thread writes in order and lets a newer write for the same file replace one that has not started yet. Moving everything, tree included, to the thread would mean sharing the ValueTree across threads, which I don't want. Results come back through an AsyncUpdater that onFinished triggers, so FileLess also derives privately from juce::AsyncUpdater.

The hard part is every place that needs the file actually on disk. savePendingNow becomes startPendingSave followed by waitForWrites. That wait blocks on the writer, cancels the pending update, and handles the results itself. newDocument has to wait, and so does saveAs before it changes currentFile, so that an earlier save still lands in the old file. isSavePending must also count writer.isBusy(). A text larger than SafeXml::maxDocumentBytes is refused before it is written, because the readers would reject it. On failure, saveFinished reschedules the save if the file is still currentFile. It shows the new showAutosaveErrorDialog only once per run of failures, and a success clears failureReported. After quitting, no dialog can be shown.

Tests should pin down the following. A save followed by waitForWrites leaves the file on disk. saveAs after an edit does not lose the write to the old file. A failing target reports once and keeps retrying. An oversized document is treated as a failed save. isSavePending stays true while the writer is busy. The benchmark should also time the message-thread part alone.